The goods master data accepts two units with the same name within one company. Goods refer to their unit by name, so duplicate units can't be told apart. Saving a unit whose name (ignoring surrounding spaces) matches another of the company's units should be refused with "单位名称已存在". Renaming a unit to its own name, and other companies using the same name, stay allowed. Separately, a goods property (规格) can be saved with no values, which leaves goods with no variant to choose. Saving a property whose values are missing, empty or all blank should be refused with "每个规格下最少需要一个属性值".

Units and brands are both built by flat_entry, which takes the name field from masterdata::name_field and passes it into the field list unchanged. The name field has a unique flag. I'm assuming the generic save path checks that flag per company, trims the value, and skips the record being edited; that still needs a look. Setting the flag for every flat entry would also make brand names unique, and nobody asked for that. So I'll give flat_entry an optional unique_name parameter that defaults to false. Only units pass true, with a comment saying why. I'll build the name field as a local so I can set name.unique before it goes into the fields list.

For properties, the values field is a FieldKind::list with no required message. In read_field, a null input turns into "[]" and any array of strings is accepted, so blank entries get through too. I'll put the required text on the field itself. Then read_field has to honour it for lists. A null input returns the required message when the message is non-empty. An array whose items are all blank after trimming also returns it. An empty array counts here, because all_of over nothing is true. Lists without a required message keep today's behaviour.

The test should cover several unit cases. A unit named " 瓶 " must clash with "瓶". Renaming another unit to "瓶" must clash too, but re-saving 瓶 under its own id must succeed. A rival company must still be able to create its own 瓶. For properties, the test should feed an empty array, blank strings and null on create, and an empty array on update, and confirm that the stored values stay as they were.